The `rejoue-air` command has its own hard-coded list of console names for `--console` ("BP", "HP", "BP/NG", "HP/NG") and reduces the choice to a yes/no "byte family" flag before it builds the run options. Now that the run options carry the actual console type, replay should pass along the type the user named. The names it accepts, and the names it lists in the usage error, should come from the program's single description of console types. Then a new or renamed type cannot drift out of step with the command line.

Today `RejoueAir` compares the `--console` value with four literal strings. "BP" and "HP" clear a local `consoleNG` flag, "BP/NG" and "HP/NG" leave it true, and anything else throws an `ErreurUsage` with a fixed message. Later the function builds `OptionsRun` and copies the flag into `options.consoleNG`. That field no longer exists: `OptionsRun` now holds `console`, a reference to a row of the console-type table, and its default is the BPNG row. So the old flag can't be kept anyway, and the string list copies knowledge the table now owns.

I'll create `OptionsRun` up front, before the option parsing. I'll look the name up with `TypeDeNom` and store the row it returns in `options.console`. Left alone, the option keeps the default BPNG row, which matches the old default of true. `TypeDeNom` returns null for an unknown name, and the test pins its rejections: "", "NG", "BPNG", lowercase "bp" and "BP/" all give nothing. An empty name must not match the Aucun row. The lookup stays case-sensitive, as before. For the error text I'll write a small helper that walks `TypesDeConsole()`, skips the Aucun row and joins the names with commas and a final "or". With the present table that should give back the same message. The later code that sets `pressionMaxDegonflage` stays where it is, now on the options object created earlier.

A CLI test should check three things. A bad `--console` still produces "--console takes BP, HP, BP/NG or HP/NG". "BP" or "HP" make the replay behave as a console the run does not drive. Omitting the option still gives the byte-family behaviour.